Reading an OpenDML index can take far too long on a damaged or crafted file. Its standard index chunks may be listed twice, or overlap, so together they claim many times more frames than the file could hold. The walk should stop once the claimed total becomes impossible for the file's size.

Today ReadOpenDmlIndex walks every StandardIndexChunk in order. For each one it reads the header and parses it with ParseStandardIndexHeader against the chunk offset and fileSize, then hands the whole span from entries->start to end to reader.Read. The walk ends only when a header fails to parse or the reader stops. Each chunk is probably checked against the file on its own, but nothing caps the total. A chunk list that names the same chunk again and again, or chunks that overlap, passes every per-chunk check while the work grows without bound.

I'll keep a running budget of fileSize / 8, since an entry takes at least 8 bytes. Each chunk's count is taken from that budget, and the walk ends as soon as a count would go past what is left. Frames from earlier chunks are kept, matching how a refused chunk already behaves. Deduplicating offsets would not help with chunks that overlap at different offsets, and a shared budget covers both cases. The header comment needs the new stop condition. Tests should cover a chunk listed twice whose combined count exceeds fileSize / 8, which should stop after the first chunk. They should also check that a legitimate index whose total is exactly the budget still reads fully.